Two problems with opening and flushing log files. Once a log file is moved away or removed, by logrotate or by hand, opening the same path still returns the target that writes into the old file, so nothing reaches the new file at that name. Lines that the background flusher fails to write are dropped silently, and no writer ever learns they were lost. Reopening a path should behave as a fresh open would. A background write failure should surface at the next write or flush on that target.

Today `FileTarget::open` holds the files lock, looks the canonical path up in `by_path`, and returns any live target it finds. It never checks whether that target's descriptor still refers to the file the name points to. The flushing thread calls `write_out` and swallows every exception. Its comment says the next writer fails, but `write_out` has already cleared `buffered_`, so the error and the lines are simply gone. There is a third problem: `open_file` runs under the lock, and opening a FIFO blocks until a reader appears, which stalls both fork() and the flusher.

My plan is a check, `is_file_named`, probably comparing the named file's device and inode with those of our fd. A stale target stays with the sinks that hold it, and the path gets a new one. I will open the file without the lock and take the lock afterwards. After that I re-check for a target another thread may have opened meanwhile, and if one exists I close my fd. Truncation has to wait until after that check. Otherwise a second opener with `truncate` would wipe content the first one has already written. So I open without truncating and then call `ftruncate`, only for regular files. The recorded size becomes 0 when truncating or for non-regular files.

For errors, `write_out_unattended` catches `FileError` and stores its errno, and maps `bad_alloc` to ENOMEM, since the buffer is dropped either way. `write_out` first throws whatever error was kept. The flusher's catch narrows to `bad_alloc`, and the fork path probably uses the unattended variant too. Tests should pin down four things. Reopening after a rename yields a new target while old sinks keep the old one. A flusher failure is thrown exactly once at the next write. Concurrent truncating opens do not lose lines. Opening a FIFO does not block flushing.